The main window currently holds the data itself: every table, the injectable clock and the random generator are members of the form, next to its widgets and handlers. That makes the form a grab-bag, and its parts cannot be reasoned about, or driven from tests, without reaching into the whole window. The data the application works on (tables, current time, random source) should be grouped in one place that the window owns, separate from the UI. Existing report tests must keep passing with the same behaviour and the same assertions, reaching the data through that grouping.

Today the report tests reach straight into TFrm_Main for everything. They assign w.Now to pin the clock at 9:30 on the fixture's day, call w.Random.seed for the profile colours, and query or move w.Tbl_Valutazioni, w.Tbl_FasiVal, w.Tbl_Aree, w.Tbl_Personale and w.Tbl_AnagBimbi directly. So the tables and the time and random hooks sit as plain members of the main form, beside its widgets and the sub-panels such as Evaluations, Phases and Sheet.

The need is structural rather than a bug. The panels already exist as separate objects, but the data they share is still owned flat by the window, so each panel probably depends on the whole form just to reach a table. I am moving the tables, Now and Random into a single member, Data, owned by TFrm_Main. Panels can then depend on that data holder instead of on the window, and tests have one obvious place to seed the clock and the generator.

I could instead keep forwarding members on TFrm_Main that alias into the new holder, which would leave this file untouched. I don't want that: two names for each table invite drift, and the point is that the form stops looking like the owner of the data. So every test reference changes to w.Data.Tbl_… and w.Data.Now or w.Data.Random. In this file that means the helpers start, chooseEvaluation, select, SheetState, verifyRestored and verifyFollowsEvaluation, and the individual cases such as staffRowBeingTyped, newEvaluationPrintedFromSheet, printsGiveFilterBack, nonSoSummary, profileChartNeedsCompleteEvaluation, childWithoutEvaluations, childProfileColours, comparison and comparisonOfMoreThanHundred. The widget accesses stay as they are: w.Phases->SpeedButton8, w.Sheet->SpeedButton7Click, w.Btn_ConfrontoMultiplo, w.GB_Valutazione.

Things move elsewhere at the same time. The login double-click moves onto an Access panel, so tests call w.Access->DBLookupListBox1DblClick. Txt_SviluppoTeorico belongs to Sheet rather than Evaluations. The std::function hooks on Evaluations for ImpostaChiaveArea and CB_AreaCloseUp go away, so the opening test in the evaluations tests has to choose an area through Phases first instead of recording calls. The phases, sheet and evaluations test files need the same mechanical renaming, and the evaluations test needs the phases header. I still need to check the application code for every remaining direct use of the old members so that nothing keeps compiling against a stale alias.

The edge cases are the ones whose behaviour depends on identity. Tbl_Aree.tag acts as a flag that prints must reset to 0. Tbl_FasiVal's filter and record count must come back after a print, or must follow the current evaluation's Id. Seeding Random must still make the colour draws reproducible, which only holds if the report code draws from the same Data.Random instance the test seeds. Likewise Now must be the function the month computation actually calls, or newEvaluationPrintedFromSheet's MesiBimbo and date checks would drift.

For tests, the existing assertions are the pin. They must pass unchanged apart from the path to the data: restored filters and row counts, tag back to 0, Browse state after the staff row is typed or left blank, the current child after a comparison, and reproducible colours per seed. If any of these fails after the move, it probably means some code path still holds its own copy of a table or clock rather than the shared one.